Listing a large ext2 volume is slower than it should be. Per-entry text formatting goes through snprintf: the inode status messages and each entry's UTC time. That cost shows up in a listing's runtime. The output has to stay byte-for-byte identical, only produced faster.

Today the local `printed` helper writes into a 160-byte stack buffer with `std::snprintf`, filling a format's two `%lld` slots. It is called once per inode for a status line, so across a big listing the printf-family parsing adds up. The formats passed in only use `%lld` as directives, so I can take a `string_view`, find each `%lld`, and append the value through `std::to_chars`. That needs no locale and no format parsing, and it drops the 160-byte limit. If a format has fewer than two `%lld`, the loop stops early and the rest is appended verbatim. A literal `%%` or any other directive would now pass through unchanged, so I still need to check the call sites for those.

The same listing path gets similar treatment elsewhere. `isoUtcText` replaces `gmtime_r` plus snprintf with a civil-from-days calculation and returns "-" outside years 0–9999. `cmdLs` writes each line with `fwrite`. A test compares `isoUtcText` against `gmtime_r`/`strftime` over a range of instants, including negative ones and the year-9999 boundary. For `printed`, a test should cover negative values, zero, and both `%lld` slots.